Tests cannot make the measurement log's file writes fail. Today MeasureLoop always builds its MeasurementLog against the real file system. The session already takes a replaceable file layer that tests set up to fail. MeasureLoop should use that same layer for jrt1.txt, so that failed writes, kept lines and their recovery can be tested.

Right now MeasureLoop takes only a QLocale. In attach() it builds its MeasurementLog from logPath alone, so the log writes through whatever default file access MeasurementLog has. SessionOptions now carries a std::shared_ptr<LogFileLayer> files, which defaults to systemLogFiles(), for jrt1.txt and jrt1.csv. Tests swap in a FaultyFiles layer to make writes fail. That layer is useless unless it reaches the log the link thread actually writes. I'll add a second constructor parameter with the same systemLogFiles() default. That keeps existing callers unchanged while Session passes its layer through. The loop keeps it in m_files and hands it to MeasurementLog in attach(). I prefer injecting the layer through the constructor over setting it later, because attach() runs on the link thread. A shared_ptr lets Session, the companion CSV and the loop all hold the same layer.

Session probably has to pass options.files when it creates the loop, and MeasurementLog needs a constructor that takes the layer. Both need a look. A session test should pin down that a failing layer leaves lines unwritten, as unwrittenLogLines() reports. It should also check that retryLog() or saving beside the log then recovers them.